Printing from the report preview has no test that says what the operator gets. On a printer whose spooler takes the whole document at the end, such as a PDF printer, a print left to run should deliver every page. When the operator presses "Отмена" part way through, the printer should be asked to drop the job. The operator should then be told in Russian how much had already reached the printer, and that must match what actually came out. A wrong count leaves the operator guessing whether to reprint or to throw pages away.

This test class already drives the preview through long on-demand rendering, saving to PDF, and a long save cancelled from its progress window. Nothing yet drives printing. I want a case built like the save-cancel one: the print runs under the modal job progress window, and the operator clicks cancel at a moment I control. Then I check both the dialog's answer and the file the printer wrote. A QPrinter in PdfFormat with an output file in a QTemporaryDir stands in for a spooler that takes the document at its end. That brings in QPrinter and a page counter from the report tests' pdf_tools header.

For timing I reuse the HeldPages source with its `reached` and `go` semaphores, the same way the save test does. PreviewDialog::printOn blocks while its progress window is modal, so a 20 ms QTimer polls the active modal widget. It acts only when that widget is a QDialog named "JobProgress" and `reached` can be acquired. In the cancel row it clicks the child named "CancelButton". In both rows it then marks itself clicked and releases `go`. If the watcher never fired, `go` has to be released after printOn returns so no rendering thread stays blocked. Only after that do I check `clicked`.

The two rows share all of that setup, so I use a data column `cancel` rather than two near-identical slots. Errors and notices go through the dialog's reporters into string lists, so no message box appears. For the whole print, printOn must return true, there must be no notices, and the PDF must have 50 pages. For the cancelled print, printOn must return false, there must be no errors, and there must be exactly one notice.

The hard part is the cancelled outcome. Whether an aborted PDF printer keeps the pages already drawn probably depends on how the dialog ends the job and how the print engine handles an abort. I don't want the test tied to one behaviour. What matters is that the notice tells the truth. So I match the notice against "Печать отменена. На принтер уже отправлено страниц: N из 50.", using QRegularExpression. If it matches, N must be 4, because the page being drawn at the click is finished, and the PDF must then have exactly 4 pages. Otherwise the notice must be "Печать отменена. На принтер ничего не отправлено.", and the output file must either not exist or be empty.

Outside this file, the test relies on several things. printOn must take a QPrinter and return whether the job was printed whole. The dialog must accept a notice reporter alongside the error reporter. The progress window and its button must carry the object names above, and the notice wording must be exactly these strings. I still need to check that each of these exists or is added in the preview dialog. I also need to confirm that the pdf_tools pageCount helper reads the file the printer wrote.